When a default value for a fixed-length character column is a quoted literal containing an embedded quote written as two quotes (for example 'O''Brien'), the padded or truncated default comes out wrong. The escaped pair counts as two characters, so the result has the wrong length, and truncation can split the pair and break the literal. Defaults must be padded or cut on their real characters and stay valid literals.

`_ctrluFixedDefault` strips an optional G/g/N/n prefix for graphic types. When the text is wrapped in single quotes, it takes the raw substring between them, resizes it to `ilLength` with blank padding, and puts the prefix and quotes back. That raw substring still holds the escaped form, so each '' counts as two characters. The logical value ends up one position short for every embedded quote. Worse, if the cut lands between the two halves of a pair, a lone quote is left just before the closing quote, and the literal is no longer well formed.

I'll first unescape the body by collapsing each doubled quote to one. The check that a third character still follows the pair (`i + 2 < strText.size()`) makes sure the closing quote is never taken as half of a pair. Then I resize that logical value and double every quote again when rebuilding the text. The quoted result can be longer than `ilLength` plus the delimiters, which is correct. An empty literal '' produces no characters and pads to blanks. The prefix is kept unchanged.

Tests should cover these cases:
- 'O''Brien' padded to 8, which should give 'O''Brien ' with one trailing blank.
- 'AB''C' truncated to 3, which should give 'AB'''.
- The same cases with a G prefix.